When a board floods the link, for example by resending its last answer about a thousand times a second, the I/O control window falls behind on a loaded computer. Incoming chunks are handled one after another, and the window's own timers (polling, the model query) and redraws have to wait behind them. The window should stay responsive however fast data arrives. When it has to drop data to keep up, it should tell the user how much it dropped.

Right now `onChunk` handles every chunk from the transport at the moment it arrives. It logs the chunk through `logFrame`, which emits `logAppended` once per entry, and it feeds the chunk to `state_.receive`. A fast enough sender therefore keeps the event loop busy with chunk work. Timers that come due during a flood can be delayed, and each log entry reaches the dialog as its own signal. The existing flood test counts 10 ms ticks against chunks, and that check depends on the machine's speed.

My plan is to make `onChunk` only queue the chunk in a bounded `ChunkQueue` and start a zero-interval single-shot `turnTimer_`. Because that timer fires through the event loop, other timers and events get to run between turns. Each `handleTurn` takes at most `kChunksPerTurn` chunks, handles them, and restarts the timer if more are still waiting. The queue is capped at `kMaxWaitingChunks` and drops the oldest chunks first, so memory stays bounded. I report the running drop total through `chunksDropped`, and the dialog shows it in the command group's title until a new connection opens. Log entries made during a turn collect in `pendingLog_` and go out in one `logAppended` when the turn ends. If the log clears mid-turn, the pending text is discarded and the cleared flag is kept. Outside a turn the entry is flushed at once.

For edge cases: a handler can close the link mid-turn, so the loop breaks when `transport_` is gone. `close()` has to stop the turn timer and clear the queue. I'll also set the poll and model timers to `PreciseTimer`. For tests, a unit test should check the queue's bounded turns, its drop-oldest order, and that `clear()` resets the drop count. The flood test should check that no turn exceeds `kChunksPerTurn` and that a zero timer started in a turn fires within three turns.